The "Kontrolní hlášení" (DPH KH) menu action only checks the year and then offers to download the needed code lists. It never lets the user fill in the report. Users need it to open the control report filing flow, as the other DPH filings already do.

Today OnDphKH refuses years before 2016 and then calls startFiling with the prompt about downloading code lists. Nothing after that builds the report, so the user ends at the download step. The sibling handlers, such as the one for the souhrnné hlášení using DphshWizard and the Dphdp3Wizard one, probably follow a pattern: prepare the prerequisites, then run a wizard. I plan to switch to prepareFiling, which returns whether preparation succeeded. That lets me bail out when the user declines the download or the download fails, rather than opening a form with no code lists behind it.

A new Dphkh1Wizard, constructed with the frame as parent and started at its first page through RunWizard, follows the existing wizards. It avoids a one-off dialog. The wizard class and its header have to exist and be in the build. I still need to check that prepareFiling really has the bool-returning contract I'm assuming. A test should confirm that years before 2016 still show the info message, that a false prepareFiling opens nothing, and that a successful one opens the wizard.